Captions in the main dialog get clipped whenever the desktop UI font runs wider than the font the dialog template was designed for. Static texts, radio buttons and check boxes are sized from the template's dialog-unit widths alone, so with a wide or letter-spaced font their text is cut off. Every caption should be fully visible at any desktop font, and the layout should keep its proportions rather than let individual controls overlap. Tests should be able to see which units the dialog was actually laid out with, so that sizes can be checked against them.

Today BuildControls builds a DialogUnits from dialog->font(). Then, in a single pass over the template, it creates each control and gives it geometry right away. The horizontal unit is a quarter of the font's average character width. That average says nothing about the actual captions, so a font with wide glyphs or extra letter spacing overflows the template widths. Nothing compares a caption's real width against the width it is given.

I'll split the work into two passes. The first creates every widget and keeps the control/widget pairs. Then I measure what each caption needs. For static text that is the fontMetrics horizontalAdvance of the caption. For radio buttons and check boxes it is sizeHint().width(), because that includes the indicator. I raise baseX to the ceiling of needed*4/w, skip controls with w <= 0 to avoid dividing by zero, and leave push buttons and other kinds alone. The second pass sets geometry, ids, object names and tab order using DialogUnits(baseX, fontUnits.baseY()). I widen the unit globally instead of widening single controls, so everything stays in dialog units and controls don't collide. The dialog width scales along with it, and the vertical unit stays the font's own. The widgets have to exist before measuring, since their font and style determine the sizes. That also means QButtonGroup is no longer needed in the includes.

Callers and tests need the units that were really used, so BuildControls gets an optional DialogUnits* out-parameter that defaults to nullptr, and the header comment explains the widening. The existing test should read the units back from BuildControls and check that baseX is at least the font's value and baseY is equal to it. A new test should run several pixel sizes at 115% letter spacing and check that each label's width is at least its text's advance, and that each non-push button's width is at least its sizeHint width.